When another program changes the database file so that the dictionary table can no longer be shown (a column renamed, or the table renamed or dropped), reading the file again loses what the window displays. The rows vanish, the chosen row is gone, and the error does not say which table or column is at fault. What should happen instead: the user is told, with the table or column named; the rows, the current row and the open file stay as they were; and once the file is fixed, the program reads it again by itself.

Right now `TData1::reload` remembers whether the table was active and which id was current, then calls `ZConnectionDict->Reconnect()`. That opens the file anew beside the old handle, emits `aboutToDisconnect`, closes the old handle and adopts the new one. Only after that is `ZTableCODEVDT` opened again. The comment in `Reconnect` promises that a failure leaves everything as it was, but that holds only for opening the file. A new state that opens fine but lacks the `NAME` column, or the `CODEVDT` table, fails when the table is opened. By then the datasets are closed and the old state is gone, so nothing is left to fall back on.

The fix is to try the table on the new state before giving up the old one. I split `Reconnect` into two halves. `openBeside` builds a separate `TZConnection` with this one's settings and connects it, and throws if the file cannot be opened. `takeOver` moves the handle and copy across, tells the datasets to close, and drops the old state. Between the two, `reload` opens a trial `TZTable` on the beside connection, with the same table name and the same data fields, as far as its first screen. If that throws, nothing here has been touched, and the error should name the table or column. I could instead catch the failure after reconnecting and try to restore the old state, but that state is already closed. Checking the schema separately would repeat what opening the table already does, so the trial open is the honest test. When the table is not being browsed, the trial is skipped.

Some details follow from the split. The handle is opened by the beside connection, so the progress handler must be set in `adopt`, where it points at the connection that now reads the handle. `takeOver` also has to work when this connection was not connected: it then skips closing and emits `connectedChanged(true)`. It refuses a beside connection that has no handle. A state that stays broken would be retried at every watch tick. `watchTick` therefore waits longer after each failure in a row, doubling up to `LongestRetryMs`, and a successful reload resets the wait. The search test now expects the table-read message, and it checks that the row count stays the same across both failures.

The test must pin down both kinds of break, as data rows: a column renamed, with `NAME` expected in the message, and the table renamed, with `CODEVDT` expected. After the breaking write, `refreshIfChanged` may throw, may report a reading, or may report nothing seen. I capture each outcome so that the message check shows what actually happened.

The test then asserts that the table is still active, the current row is still 1234, the sample of rows is unchanged and the connection is still up. Finally it mends the schema and updates a name in the same writer run, and waits up to 10000 ms for the new value to appear with the current row kept. That shows the retry picks up the repaired file despite the backoff.